The node-stream test that reads a non-node object as a group's child, or as a node's parent, claims that the object is freed along with the failed read. Today it only proves this when run under the sanitizer build's leak checker. In an ordinary build, a leak there would go unnoticed. The test should verify by itself, in any build, that no such object is left alive once each failed read returns. That way the freeing guarantee is checked everywhere the tests run.

Right now the test writes a reference of class "Object" into a memory file, first as the single child of an Engine::Group and then as the parent of an Engine::Node. It then asserts that the read fails, that the group has no children and that the node has no parent. Whether the stray object was actually released is not checked. The comment admits that only the leak checker of the sanitizer build would notice. So a regression in ReadObjectInto's cleanup path would pass silently in normal runs.

To observe the lifetime directly I need an object whose instances I can count. I'll define a small class local to the test file, deriving from Core::Object. It bumps a static counter in its constructor and drops it in its virtual destructor, and I'll register it with CORE_REGISTER_CLASS under a test-specific name so the stream can construct it by name. The references in both scenarios then name that class instead of "Object". After each failed read I'll assert the counter is back to zero.

Counting beats trying to inspect refcounts, because the object never reaches the caller. A counter is the only handle we have on it. The counter is static and shared, so the assertions assume no other test leaves instances alive. This class is new and used only here, so that holds. Resetting it between the two halves isn't needed, because each half expects zero. The old comment about the leak checker no longer describes how the check works, so I'll drop that line and keep the first sentence explaining why the objects have no holder.